The recovery store writes its document and its info file each with its own copy of the same atomic-save steps: open, write, check the written length, commit, and report the error string. Other code probably repeats this too. We want one shared way to save a file atomically, so every caller handles partial writes and errors the same way. The on-disk results must not change.

TRecoveryStore::Write builds a QSaveFile for the document at path. It fails with errorString() if open, a full-length write or commit does not succeed. Then it does the same thing again for the JSON info file at infoPath(path), and returns success at the end. Both blocks are near-identical, and the same pattern is likely spread through the project. That is why I want a small helper, TSaveFile::write(path, data), that returns a TResult. Keeping a local lambda would tidy this file only, and other writers would still copy the steps and drift apart on error handling.

The helper has to keep the current meaning exactly: a short write counts as a failure, commit decides the outcome, and the failure message is the save file's errorString(). The ordering comment still holds: the document is written first and the function returns early if that fails, so no info file names a document that never landed. The info write's result simply becomes the return value. The QSaveFile include is no longer needed here. A test should cover that both files appear with the right content, that a failure on the first write leaves the info file untouched, and that the error text comes through.